Building the index from its flat arrays loses each node's total_count as it was supplied, because propagation folds the subtree's counts into it. A new index class needs those original per-node totals, with zero where no payload was given, to derive its completion data.

Today build_trie checks the arrays, fills the Trie, calls note_layout and then propagate(video_top_n). After propagate, each payload's total_count also includes its subtree's counts, so the caller can no longer recover the values it passed in. The completion table code probably weighs nodes by these supplied counts, not the propagated ones, so I need them captured first. I considered keeping a copy inside Trie, but only the new index class wants it. Existing callers such as PrefixSearch should not pay for it.

So I add an optional out-parameter, supplied_totals, defaulting to nullptr in the header. When it is given, I assign node_count zeros, then copy payload->total_count for each node that has a payload. This must happen after note_layout and before propagate. The field type is std::uint32_t, matching the vector. A test should check a parent and child with payloads: the parent's supplied value stays unpropagated, and payload-less nodes read 0.